The Google store page tests include a table of HTML entity decoding cases. Entity decoding is a general text concern, not something particular to the store page. The store page tests should cover only page-specific behaviour, such as display names, and the decoding cases should live with the decoding helper's own tests.

Right now `GoogleStorePage.DecodesEntities` runs `decodeHtmlEntities` over a table of inputs. The table covers named entities (`&amp;`, `&quot;`, `&lt;`, `&gt;`), the numeric `&#39;`, and `&amp;lt;` collapsing to `<`. It also checks decimal and lowercase-`x` hex references, including `caf&#xe9; &#8212;` becoming `café —`. Several inputs must come back unchanged: `&#4A;`, uppercase `&#X41;`, the out-of-range `&#x110000;` and the surrogate `&#xD800;`, and the malformed `&#;&amp`. I am taking this test out of the store page suite. Those cases belong beside whatever test file covers the helper's own module, and I still need to confirm where that is.

Each case must carry over verbatim to that home. The ones most likely to be lost are the "leave untouched" inputs and the `&amp;lt;` expectation. Otherwise decoding loses coverage silently. `DisplayNames` stays as it is. It probably still builds a `std::vector<Case>` table, so the includes here need a check but probably remain needed.